The window-shell pieces (page table, command routing, layout and window texts such as the product caption) sit under the "app" directory and namespace. That reads as if they belong to the executable entry point, and tool pages and tests reach into "app" to get them. These pieces should live in their own "shell" module that tools, scan pages and tests depend on. Behaviour must not change.

Today this GUI test file for the tools pages includes the window-texts header from the app directory. It aliases Page and the command namespace from app, and compares dialog and message-box captions against app::kProductCaption. Once the shared window-shell code moves into its own shell module, these references stop compiling. The fix here is mechanical: include the header from its new shell location, switch the Page using-declaration and the cmd alias to the shell namespace, and compare captions against shell::kProductCaption. The main_window.h include stays under app/win32, because the concrete window remains part of the application.

I prefer a clean rename over leaving forwarding headers or a namespace alias in app. Keeping both would hide dependencies that should point at shell and would let old spellings come back. The same rename has to reach every user: the plugin page, the main-window GUI tests, the page-table and command-table unit tests, and probably the build files too, which still need a look. Nothing about what the tests check changes. The expected caption strings, the row counts and the recovery question text stay as they are. If the suite passes unchanged after the move, that shows the move left behaviour alone.